When I drag a card to a new spot within a lane, only my own screen changes. The new order disappears once the board's cards change, and GitHub and my teammates never see it. When I drop a card onto a card in another lane, only its status moves, not its place. A drop should save the card's position in GitHub's board order, so everyone sees the same order.

Today the mutations layer can create, move, edit and relabel cards, but it cannot give a card a place in the project's order. The board view model's drop only reorders its preview when a card stays in its own lane, and a cross-lane drop calls runMove with just the option id and name. The order a user picks is therefore lost. The GitHub side now has a way to set an item's position right after another item, or first when afterId is absent, and the backend interface gains setPosition. The mutations class needs a public entry point for this too. I'm adding positionCard with an input that holds the item id and an afterId, where an empty afterId means first. It gets a matching positionBody coroutine, following the same shape as moveCard and moveBody so it goes through the same context and result plumbing.

I'm keeping position separate from moveCard rather than adding a field to MoveCardInput. A drop inside the same lane changes no status, so it needs position alone. The demo board and queue-only cards can't be positioned on GitHub, so I'll note that contract and make sure those cases don't send anything. Tests should pin down that an empty afterId goes out as null ("first") and that a real id goes out as that id. They should also cover that a demo or queued card triggers no request, and that a cross-lane drop onto a card leads to both a status change and a position.